Rotating an image by an angle past the 32-bit integer range, such as 1e10 or 2147483647.5, currently turns the picture by an arbitrary amount in some modes. Every rotation mode (blend, area and holes) should refuse such angles and leave the bitmap untouched. Angles inside the range, including both integer limits, must still rotate.

At that size, single precision can no longer hold the angle exactly, so reducing it modulo a full turn gives a meaningless result and the picture turns by an arbitrary amount. I want the check made once per call, against the parsed angle, before any mode-specific work. That way blend, area and holes all reject the same inputs, rather than each mode guarding, or failing to guard, on its own. The exact bounds still need a look in the parsing code. The range is inclusive of -2147483648 and 2147483647. Fractional values just outside, 2147483647.5 and -2147483648.5, must fail, and -2147483646.5 must pass. The comparison probably has to be done in double, not float, because float cannot tell these values apart.

The test loops over all three modes. For each rejected string (1e10, 3e9, -2147483649 and the two half-step values) it expects Rotate to return false and the bitmap to keep the same pixels as the source. For each accepted value it expects true.